The virtual instrument is meant to take a data file and load it, recognising the kind by its length, but nothing checks that this works. A patch-bank file should land in user memory and answer requests, and a file of the wrong length should be refused with memory left untouched.

The instrument header declares `LoadDataFile` as "replaces memory with a data file, recognised by its length", but the implementation file needs a look to see whether it actually does that. Rather than write a second length switch inside the instrument, I'll delegate to the shared `StoreDataFile` in the memory layer, so the editor and the instrument recognise files the same way. Single-patch or rhythm-set files need a target slot, so I'll add an `EditContext` parameter with a default.

The test should pin two things. First, a 256512-byte patch bank must be accepted. Its bytes are filled with `i % 127` so every value stays a valid data byte. An RQ1 name request for user patch 2 must then return exactly the file's bytes at `2 * PatchRecordSize`. That offset assumes the file's per-patch layout matches `PatchRecordSize`. Second, a 1000-byte file must return false and leave `UserImage` equal to its earlier copy, so a bad length cannot partly overwrite memory.